When the database file is missing or the connection fails at start-up, the user always gets an error box. A language with no text of its own, such as 2052 or an unknown ID, gets English in that box. Instead, those languages should get no box at all. The reason must still be written to the debug log in every language, so the failure can always be diagnosed.

Today `OpenDatabase` passes the result of `MissingDatabaseMessage` or `ConnectFailureMessage` straight to `ShowDatabaseMessage`, which always opens a message box. The header is changing so these builders return `std::optional<DatabaseMessage>`, which is empty when the language has no text of its own. That means the helper has to accept the optional and skip the box when it is empty. The missing-file path currently writes nothing to the debug log, and the connect-failure path doesn't either. Once the box disappears for some languages, the reason could be lost entirely.

So I'll have `ShowDatabaseMessage` take a fixed English log text as well, and always call `WriteDebugLog` before it decides whether to show a box. Keeping both in one helper means neither call site can forget the log. The log texts are "Database File <path> doesn't Exist!" and "Cannot Connect to the Database <path> <error>", the second built with `ErrorText(e)`. This mirrors how the in-use check is being handled, which logs first and only shows a box for an available message. Both paths still return false.

Tests should pin two things. For 2052 and 4242, no box is recorded and quit is still requested. For 1033, 1035 and 2077, the expected text start and caption still appear.